The playback harness cannot yet exercise the crash reporter's own storage. A test needs to wait until a given number of reports sits in the reporter's store under the user's local app data, and to end the program abruptly at a chosen point in the sequence. It also needs to mimic a virus scanner that holds a file open without sharing from before the program starts, and to print whether that hold succeeded. Without these, tests cannot show that reports survive an abrupt end or a locked file, and that none are lost.

Today `Play` decodes the hex command line inline, starts the debugger thread, waits for `m_hStarted`, and then hands each remaining argument to `Act` in order. `Act` knows a fixed set of verbs: dialog, quiet, click, key, sys, focus, disabled, unchecked, paint and pause. Any other verb returns false, which prints "failed ACTION" and skips the rest. At the end `Play` closes `m_hProcess`, `m_hStarted` and `m_hJob`. Nothing in this flow looks at the reporter's store, ends the process early, or touches a file before the launch.

A file hold cannot be an ordinary step in `Act`, because `Act` only runs once the process is up. A scanner's lock has to be in place before the program starts writing, or the test is not the race it is meant to catch. So before I start the debugger thread, I scan all arguments from index 2 for the "hold:" prefix. I open each path with GENERIC_READ, share mode 0 and OPEN_EXISTING, and print "held" with 1 or 0. Paths go through the same hex encoding as the command line, so non-ASCII and spaced paths arrive intact. That is why I pull the decoding loop out into an `Unhex` helper and use it both for `args[1]` and for hold paths. I still have to give `Act` an empty branch for "hold". Without it, the action loop would reach the same argument later and report it as failed.

The held handles live in a vector until the end. I append the three existing handles to that vector so there is one cleanup loop. A hold that failed leaves INVALID_HANDLE_VALUE in the vector, so the loop must skip that value as well as null before calling `CloseHandle`. A missing file gives "held 0" rather than aborting, and the test can decide whether that matters.

For waiting on the store, I count `*.rec` files in `%LOCALAPPDATA%\Quilla\CrashReports` inside `WaitUntil`, and succeed once the count reaches `n`. I am assuming `n` is the number already parsed from the argument as `pause` uses it; I should check that. If the directory does not exist yet, `FindFirstFileA` fails and the count is simply 0, so the wait keeps polling instead of erroring. The find handle must be closed on every poll. If the reports never appear, `WaitUntil` presumably times out and "failed kept:N" is printed, which is the signal a test wants. The kill step calls `TerminateProcess` with exit code 1. That hard end, with no chance to clean up, is what tells me whether a report written mid-flight survives. I still need to check how the "exit" line then reads, given `bEnded` and `m_dwExit`.

The header comment has to list the new actions, and explain that a hold happens before the start and prints "held". The pause description also now mentions a random moment. I should check that `pause` in `Act` really does that before the comment says so, or else add that behaviour.

Tests should pin down several things. "held 1" comes before "at start" for an existing file, and "held 0" appears for a missing one. A "kept" wait succeeds once a crash has been reported and the store holds that many records. A "kept" wait fails cleanly when the store stays empty. "kill" ends the run, so later actions are skipped because `m_hProcess` handling ends the loop. Finally, a hold on a file the reporter needs should not stop a report from eventually being kept.